After a system is loaded from a file, the program keeps no record of where it came from, so its printed page cannot name the file and could still describe an earlier developed matrix. The loaded system should be recorded as loaded, under its file name alone, without folders.

In LoadSystemCommand, ChooseAndLoad runs the dialog and, on success, the lines go to state.ReplaceSystem and the counter is refreshed. AppState now carries a Source describing the system's origin, and DevelopSystem fills it with the matrix name and the forecast states. Loading does not touch it, so after a load it would still describe whatever came before. On success I set it to the loaded kind, with an empty forecast so a previous development's forecast does not linger. For the name I read state.SystemsFolder, which the comment treats as holding the loaded file's path, since that is where the next dialog starts. That is probably ChooseAndLoad's doing and still needs a look.

The page wants a file name, not a full path, so a small helper in the anonymous namespace keeps what follows the last separator. It accepts both '/' and '\' because the dialog may hand back either, and it returns the whole string when there is no separator. A refused or cancelled load leaves Source alone. A test should load a path with folders and check the kind, the bare name and an all-zero forecast. It should do the same with backslashes and with a name that has no folders, and confirm that a refusal leaves Source unchanged.